Filling a field in the fillable mandate fails on some stored values: a value that is wider than its field even at the smallest font refuses the whole document. The viewer can size and scroll its form fields, so such a value should stay whole in its field for the viewer to show, not block the document.

AggiungiCampoAdatto works out the field's width, either from `fine` or from `larghezza`. It then lowers the font from kCorpoCampi in half-point steps while the value measured by TextLength is wider than the width less kMarginiCampo, stopping at stampa::kCorpoMinimo. After that loop it checks the width again with a small tolerance. If the value still does not fit, it calls stampa::TroppoLungo(testo), and the document is refused. The comment calls these values stored before the limits. For a form field this refusal is wrong. The viewer fills and scrolls the field, so the end of the value is not lost the way printed text would be.

I will drop that final check. The shrinking loop stays as it is, so values that can fit still get the largest size that fits. A value that is wider still goes in at the floor size, and the page font is still put back afterwards. I will also reword the leading comment to say this. The value is stored whole, never cut.

A test should fill the mandate with a value too wide even at the floor. It should check that the document is produced and the field holds the full text. Other callers of TroppoLungo, and the judging of values by the windows and imports, still need a look to confirm they match this.